The sources are wrapped inconsistently. Some files, including the QR encoding in QrMakerControl::Encode and the project enciphering code, break statements at a narrower width than the wider column limit used elsewhere, and include order and blank lines drift too. I want the whole tree to follow one formatting style, so that reading is uniform and future edits do not carry unrelated rewrapping noise. Behaviour must not change.

In QrMakerControl::Encode the code builds a QRinput at version 0 with the chosen error-correction level, appends one 8-bit segment when the text is not empty, encodes it, and bails out on any null handle or append failure. All of that is correct. The problem is only layout. The kLevels table, the two unique_ptr declarations and the append condition are split across lines as if the column limit were narrower, while neighbouring files already use long single lines. I rejoin each statement where it fits the wider limit. Where the append call still does not fit, I align its continuation under the opening parenthesis, so the `!= 0` comparison stays attached to the call and the condition reads as before. Comments and control flow stay as they are.

The same pass has to reach the other files that drifted. The ODBC data source, the enciphering routines, the INI writer and the table reader need the same rewrapping. The action test needs its includes sorted, and the batch test needs a stray blank line removed. Running the project's formatter over everything is probably simpler and less error-prone than editing by hand. Nothing here alters semantics, so no new test is needed. The existing suites, including the QR picture built in BuildDesign, should pass unchanged, and a formatter check should report no differences afterwards.